When a parameter difference is reported, nothing says which part of the patch the parameter belongs to. Parameters with the same name on different input channels, or on another section, look identical. Each difference should carry the caption of the group that owns the parameter, so users can tell them apart.

Today this difference code can turn rows into tab-separated text, but it has no way to tie a Parameter back to the node that holds it. The owner can't be read from the parameter itself, so I have to search. I'll add a helper that takes the parameter, the Channels input block, and an initializer_list of other InvisibleElement nodes to check first. It compares raw pointers against each node's parameters() and returns that node's caption. Next it walks the kInputCount channels via inputs.channel(i). If nothing matches, it falls back to inputs.caption. Comparing identity rather than names is the point, because names repeat across channels. Putting the caller's nodes first lets a specific section win over the generic input channels.

The fallback quietly labels any unknown parameter as belonging to the inputs. That is probably acceptable, but it still needs a look. The source file needs model/channels.h. The callers that build difference rows need updating to pass the right nodes. Tests should pin down four things: a parameter on channel N gets channel N's caption, a parameter on an earlier node gets that node's caption, two same-named parameters on different channels get different captions, and an unowned parameter gets the inputs caption.